The self-update's failures are reported in two different ways. Download errors travel as a typed error up to the command. But a missing local data folder, a background job that never completes, and a setup program that does not start are each turned on the spot into a generic APP_UPDATE_FAILED command error with hand-built text. The check and the install also repeat the same code for running a job on the blocking pool. I want every self-update failure, in both check and install, to come back as one typed error. Turning it into a command answer should happen in a single place, so codes and messages stay consistent.

Today `download_app_update` already returns an `AppUpdateError`, built through `AppUpdateError::of(UpdateError)`, `withdrawn()` and `disk(ec, text)`. `app_update_install` then leaves that type behind. It returns `expected<json::Value, CommandError>` and builds `CommandError{"APP_UPDATE_FAILED", ...}` by hand in three places: when the local data folder cannot be had, when the blocking job fails or throws, and when `start_setup_program` fails. Only the download's own error goes through `to_command_error`. `run_app_update_check` does the same, with a near-identical try/catch around `runtime->run_blocking`, an `std::optional` to carry the result out of the try, and `job_failure_text` for the message.

So the cause is plain. The error type only covers the download's failures, and everything else has to drop to a command error early. That scatters code and wording decisions across the functions. I want `AppUpdateError` to grow kinds for the missing local folder, the setup program that did not start, and the job that did not complete. Then both entry points can return `AppUpdateError`, and the mapping to a command answer lives at the command boundary. The type moves into its own header (`app_update_error.h`) so the install side and the check side share it without dragging the rest of `app_update.h` along. Its construction becomes uniform: `of(Kind, text)` for the error kinds, and `from(UpdateError)` for wrapping the client's error. The disk case then carries only the message text. I need to check whether anything reads the old `std::error_code` field before I drop it.

Rather than keep two copies of the job-running code, I write one template in the header, `run_app_update_job`. It takes any callable that yields `expected<T, AppUpdateError>`, runs it on the runtime's blocking pool, and collapses three outcomes into one `expected<T, AppUpdateError>`: the job's value, the job's own error, or `Kind::JobFailed`. `JobFailed` covers both the runtime reporting the job dropped and an exception escaping it. The `std::optional` holder stays inside the template, because the result has to outlive the try block. That is also why the header now adds `<exception>` and `<type_traits>` to its `<optional>`, and why this file no longer includes `<optional>`. For the check, the job lambda converts `UpdateError` with `from` itself, so its return type fits the template.

Edge cases: the withdrawn check stays as it is. The version must match `requested` exactly, be newer than `current`, and have an entry for `key`. Only the error's construction changes. When `local_data_dir` is unset, the fallback text "папка не задана" still flows through, now as `LocalFolder`. For a setup program that fails to start, the old code prefixed "установщик не запустился: ". Now only the error_code's message is kept, so the new error type's `message()` has to supply that wording, or the prefix is lost.

Beyond this file, the install's declaration changes its return type, and whoever awaits `app_update_install` and `run_app_update_check` must now map `AppUpdateError` to a `CommandError`. That caller probably lives in the command shell and still needs a look. The old `message()` and `to_command_error` leave `app_update.cpp`, so their replacement has to keep codes such as APP_UPDATE_UNREACHABLE, APP_UPDATE_NONE, APP_UPDATE_UNTRUSTED and APP_UPDATE_DISK, and give the new kinds a sensible code.

Tests should pin each path to its kind. A missing data-folder provider gives `LocalFolder` with its text. A withdrawn or non-newer version gives `Withdrawn`. A write failure gives `Disk`. A job that throws, or one the runtime drops, gives `JobFailed` carrying the exception or runtime text. A setup program that cannot be spawned gives `NotStarted`. The check should pass an `UpdateError` through unchanged inside `from`, and still return a null offer when there is nothing newer.